There is no way to make Kavro pace its traffic at the configured baud rate the way a real serial cable would. Over a pty or a raw TCP endpoint, bytes move far faster than the line. A host's DC3 then arrives after thousands of characters have already gone. I want line-rate emulation that is off by default. It should be switched on by an EmulateLineRate key in kavro.ini, in each machine's section of a shop file, or by a --line-rate option on the single-machine commands.

Today the settings loader reads a fixed set of keys: BaudRate, Handshake, and so on through PunchIgnoresHost. A pty or TCP endpoint carries data at whatever speed the host reads it. Flow-control behaviour then looks nothing like a real cable, because a DC3 lands long after the buffers have filled. The fix is a setting, not a build or test switch, so it has to be in three places. The first is kavro.ini, as the EmulateLineRate flag read by LoadSettings and listed in SettingsKeys. The second is the CLI, as a --line-rate option that takes no value and sets the override. The third is the shop file, whose machine sections take kavro.ini's keys. The option belongs to the single-machine commands, not to shop; a shop's machines get it from their own sections. I also need to check that SaveSettings writes the flag back.

In this shop test file I want to pin down that a machine section accepts EmulateLineRate, and that the value lands on that machine only. I write a shop config with two read machines, "paced" with EmulateLineRate=1 and "plain" without the key. I load it through ShopConfig::load, which needs the ShopConfig header. Then I assert that there are two machines, that the first has settings.emulateLineRate true, and that the second has it false. That covers both the key being honoured and the default being off.